The routine that computes forces at a spread footing's critical sections only works through the shared program state. It reads corner pressures from the working row and writes its results back into that row. That makes it awkward to call for any single load case and hard to test on its own. It should take one case's load and pressures plus the footing, geometry and column, and return the forces. Callers also need the critical-section locations in a reusable form.

Today CRITSF(State&) pulls P1–P4 and P out of s.ROW, takes DS, HB, HD, HBC, HDC, BC, DC, WF, FAREA, WQ, B and D from the state, and writes FMT, FVT, FVP, FML and FVL back into the row. It zeroes them when P1 is 0. The section positions are worked out inline. DF is DS/12. The shear section sits at HBC+DF inside Cantilever, and the punching sides are BC+DF and DC+DF. The whole chain is coupled to one mutable row, which is what forces the tests to build a full State. I will pass P by value, pass Corners, Footing, SpreadGeometry and Column by const reference, and return a SectionForces.

I am also pulling the positions into a CriticalSections helper. Checks and reports can then reuse the same face, shear and punching distances. Cantilever will take the shear section distance XV directly instead of DF. The P1 == 0 early return still gives all zeros, and FVP is still zero when B <= BPUN or D <= DPUN. Tests should pin the cantilever shears and moments, the punching force, and that zero case. The callers and the test fixtures need to move off State as well.